When a timing record's title starts with something a spreadsheet reads as a formula, such as "=1+1", opening the saved records in a spreadsheet program evaluates it instead of showing the title. Titles should be stored so a spreadsheet always treats them as plain text. Everywhere the program itself shows a record, including the one-line summary of a record, the title should still appear exactly as the user typed it.

Right now `RecordFields` copies `r.title` straight into the title column. `RecordText` drops `f[TitleColumn]` into its translated summary unchanged. `RecordFieldShown` returns any column other than direction and ending untouched. So whatever the user typed reaches the stored row as-is, and a title with a formula-like start is taken as a formula when the file is opened elsewhere. The escaping helpers live in RecordPage.h. I plan to store the title through `SpreadsheetText` and undo it with `TypedText` on the display side. Escaping once in `RecordFields`, where the row is built, seems better than patching each place that writes a file. `RecordFieldShown` is already the single "how does this field look to the user" hook, so it is the natural place to reverse it. The title still is not translated there, which keeps to the existing comment that a title is the user's own text. `RecordText` has to go through `RecordFieldShown` for the title too, or the summary would show the escape.

Other code that reads `f[TitleColumn]` directly for display probably needs the same treatment; I still need to check for such callers. The round trip is the edge I care about. A plain title must pass through unchanged. A title beginning with a formula character must be escaped when stored and restored exactly when shown. A title that already begins with whatever marker `SpreadsheetText` adds must not lose real characters when read back; I should confirm how `TypedText` handles that. Tests should cover `RecordFields` on a formula-like title, `RecordFieldShown(TitleColumn, …)` restoring it, and `RecordText` showing the original title.